The demo's outside links go nowhere. A developer statement's reference points at an invented per-developer web address, and the App Store page points at an invented store host. Clicking either one in the demo fails. The local backend should serve both pages itself. One page shows what a developer said about an application for each macOS release. The other shows what the store lookup answered for a bundle identifier. Both must give a proper 404 for anything unknown. All seeded text must be escaped so the pages render it literally. The site tests should cover all of this.

The backend's small web site currently serves the home page, the help pages, the register page and a catalog page under /app/. Any other path is a 404. The demo seed uses outside addresses for two things. Each statement's "reference" is built from the developer's slug under a made-up domain. The store link is a fixed address on a made-up host. I want both to name pages on the local backend instead, under /statement/ and /store/. This file is the site test, and it has to pin those pages down.

For the statement page I will reuse the catalog lookup that appPage already does, pulled out so both pages share it. An unknown slug on either page then gives the same "has no application “gone”" 404. An application that exists but has no developer status gets its own 404, saying "“plain” has made no statement". The page should list only releases with a statement. The test seed has a statement for macos27 only, while macos15 has community reports alone. So a row must appear for "Golden Gate" with the macOS 27 note, followed by the status, app version, updated_by and updated_at cells. "Sequoia" must not appear at all. For that I add "updated_by" and "updated_at" to the seed's developer_status. The release cell should match the catalog page's markup exactly, so I will share that cell builder too and not write it twice.

The store page reads the seed's "lookup" array, which I add with one entry for com.example.tool. It shows the trackName as the heading, the sellerName as "by …" and the version. I deliberately put tags in trackName and sellerName, and the test asserts that the literal "<i>" and "<u>" never appear. For the statement row, the heading text and title carry escaped markup too, and the existing markup string is listed as forbidden. An unknown bundle identifier gives "knows no application “com.example.gone”".

Path edges matter. The prefixes must not swallow deeper paths or empty keys. "/statement/foo/older" and "/store/" belong in the not-found rows, next to "/app/foo/reviews" and "/app/".

There is also a consequence outside this file. The demo seed now needs the backend's base URL to build the reference links before the backend starts. So LocalBackendProcess has to pass its port option through, where it currently hardcodes 0, and the demo needs a way to pick a free port first. This test still starts the backend with port 0, and that path should keep working unchanged.